The backstage pages for importing and exporting workbooks, and the ribbon's "Eliminar correos" button, do nothing today. Users need them to import companies from workbooks into the open database, export selected companies to a workbook, and disable email addresses.

Today the session object builds the campaigns owner, the templates and the signatures when it is constructed, and it tears them down in its destructor. Nothing in it handles moving companies between workbooks and the database. The main window's tab handler lumps import and export into the default branch, which does nothing. So I make the session own a TImportador built on the same TdmBase. The session header gets the forward declaration, the unique_ptr member and an Importador() accessor, in the same style as Plantillas() and Firmas(). I reset it explicitly in the destructor along with the others, so it goes away while FDatos is still alive.

The window also needs a TComandosTransferencia. It takes the data, the session, the progress bar and a callback that disables the ribbon and grid while it runs. That class probably reaches the importer through the session. A test should drive the export page with and without a selection. It should check that the ribbon and grid are enabled again afterwards, and that "Eliminar correos" reports the disabled addresses for the active base.